The tests for skin authoring mistakes are harder to read and maintain than the one invalid skin description each of them checks. Every bad case currently needs a named struct entry, a fixture subclass, a parameter interface and an instantiation with a custom name generator. That is a lot of scaffolding for six short inputs paired with an expected error fragment. I want the same six mistakes covered with the same expectations, written as one plain test that lists each input next to its message. Adding a case should then take one line. A failing case should still say which mistake it was.

Right now the refusal cases use a value-parameterized gtest suite. `BadSkin` holds a name, the ui bytes and an error fragment. `SkinGeneratorRefuses` derives from both `SkinGeneratorTest` and `WithParamInterface<BadSkin>`. `TEST_P(..., TheMistake)` checks that `generate` fails and that `generator_->error()` contains the fragment. `INSTANTIATE_TEST_SUITE_P` supplies six values plus a lambda that turns `name` into the test name. The cases are: no window list, a missing section, no Size, no BKN, an unknown Face, and a checked image shared by two controls at different sizes. The machinery is heavier than what it tests. The names only exist to label gtest output.

I plan to fold this into a single `TEST_F(SkinGeneratorTest, RefusesAuthoringMistakes)` that loops over an array of `std::pair<QByteArray, const char*>` and uses structured bindings. I considered keeping the parameterization and just shortening it, for example by dropping the name struct. That still needs the fixture subclass and the instantiation, so it gains little. The loop does trade per-case test isolation and per-case names for brevity. To keep failures readable, I'll stream `errorPart` into the `EXPECT_FALSE(generate(ui))` message. The fragment then identifies the case, which replaces the lost name. The second expectation already prints the actual error text. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the others.

The loop is only valid if `generate` can run more than once on the same fixture instance. Each call has to rebuild whatever `generator_` holds, or at least reset its error. I need to check what `generate` does with `generator_` and the output directory. It probably creates a fresh generator per call, but if it reuses one, a stale error string from an earlier case could satisfy a later `contains` check. Leftover files from a previous case also shouldn't matter, because every case here is expected to fail before it writes anything. I'll confirm that by reading the helper rather than assume it.

The last case starts with a checked control, so I'll pull `kWindow` plus that first CHECK section into a local `check` and append the second control to it. The brace-list alignment reads better untouched, so I'll wrap the table in clang-format off/on. Nothing outside this test file should need to change. The `BadSkin` type and the parameter name lambda go away entirely. `<utility>` for `std::pair` probably arrives through existing includes, but I'll check that.

The test should pin down the same things as before. Each of the six inputs makes `generate` return false, and each error contains its specific fragment, for example "lists no windows", "no BKN" or "shared by controls". The input strings and fragments must stay exactly as they are so coverage doesn't drift.